The sandbox service checks OAuth 1.0 signatures, and its tests sign requests with the sandbox's own signing rules. Nothing shows that requests signed by the real client library are accepted. If the two ever disagree on encoding or parameter order, the client would get 401s against the sandbox while the tests still pass. I want a test that signs requests with the client library exactly as the transport does and sends them to the sandbox. It should cover a GET with a query, a POST whose body needs heavy encoding, and the older request-token flow with an empty token and no callback. Each must be accepted.

Today the verifier in the sandbox builds the signature base string from the query and form parameters. It computes `hmacSha1Signature` with the consumer and token secrets and compares the result to the supplied signature in constant time. The signing-rules header says the same rules are shared by the service and the client library. But the existing tests probably build their Authorization headers through the sandbox helpers. So a passing suite only shows that the sandbox agrees with itself. The real risk is drift between the library's `TOAuthRequest` and the service's rules. Likely points are percent-encoding of reserved and non-ASCII characters, how the query in the URL enters the base string, and how an empty token is handled.

I will add a sandbox test that includes `Twitter_OAuth.h` and uses the library directly. It builds a `TOAuthConsumer`, a `TOAuthToken` from credentials returned by `signIn`, and `TOAuthSignatureMethod_HMAC_SHA1`. It calls the methods in the order the transport probably calls them. The GET sets the URL, runs `FromConsumerAndToken`, runs `Sign_Request`, and sends `genGetAuthHeader`. It targets the home timeline with a query, which checks that query parameters are folded into the signature the same way on both sides. The POST uses `genAuthHeader` with a parameter list. Its body comes from `TOAuthRequest::encodeParams`, so the wire body and the signed parameters come from the same code.

The status text carries tilde, asterisk, plus, ampersand, equals, an accented letter, an emoji, and a random hex suffix so each run posts fresh text. Tilde, asterisk, plus and the spaces are the characters where RFC 3986 encoding and form encoding usually differ. I will check that the echoed `text` round-trips exactly, not just that the status is 200. The third case turns on the legacy flow with `setLegacyOAuth(true)` and signs a request-token GET with an empty token and no callback. That exercises the empty token-secret part of the HMAC key and a header with no real token.

On the service side I will tidy the comparison. Instead of computing the expected signature and calling `constantTimeEquals` in the verifier, I will add `signatureMatches` to the signing rules, taking the base string, both secrets and the Base64 signature. The verifier then asks one question. I will also reword the header comment to say the rules are taken from the client library in this one place. It still needs a look whether the implementation behind those functions already delegates to the library or must be changed to.